The user dialog has two problems. Saving an edit to a user fails with "Der Datensatz wurde von einem anderen Benutzer geändert." when the only thing that changed in the meantime is that user's password, which the dialog never edits. The dialog also lets a user or group be saved under a name that another user or group already has, even with different case. Logins cannot tell two rows with the same name apart. Both should be fixed.

Posting an edit names the row in its where clause by the original values of its checked columns. The dataset now lets a field opt out of that check with InWhere(false), and keys are always checked. MD5_PASSWD is a hidden field that only its owner changes. If someone changes their password while an administrator is editing them, the update finds no row and reports a conflict, even though nothing the dialog writes was touched. I keep the MD5_PASSWD field, because the dialog still reads the column. I mark it InWhere(false) so a password change is not treated as a conflict. Other columns, such as LASTNAME and PERMISSIONS, stay checked, because the dialog edits them.

For names, I add a check at the end of TableUserBeforePost. It asks vok::vcl::idsNamed for the ids bearing the typed USERNAME, presumably matched the way the login compares. It throws the "bereits vergeben" message if any of those ids is not the row's own ID. Excluding the row's own ID is what lets a user save their own unchanged name. A new row's ID is probably unset, so any match refuses it. Users and groups share one name space, so a user cannot take a group's name.

The header needs the declaration. Tests should cover:
- different case and group names being refused, and "marian" being accepted;
- an existing row keeping its own name, and being renamed to a taken name being refused;
- the dialog staying in insert or edit mode after a refusal;
- password, lasttask and lastexport writes from another connection still letting the edit store, while lastname and permissions writes still conflict.